The character file check reports how long the slowest frame takes to draw, but that time always comes from the real wall clock. A test cannot control or predict it. The drawing time should come from a clock the caller can choose. Ordinary callers should keep getting real timings without changing anything.

Today CharacterCheck::run takes only a path. It probably measures the slowest frame's drawing time directly against real time and puts that figure into the accepted report next to the name, size, animations and frames. Because that part of the report changes from run to run, a test can assert on acceptance or rejection and on the other summary fields, but not on the timing. The timing is the one figure that is hard to trust. I want the clock passed in rather than chosen inside run. I will add a const Clock reference parameter that defaults to systemClock() from base/Clock.h. Existing callers and the command-line use then behave as before, and tests can pass a fake clock.

I still need to check what the Clock interface offers, and whether systemClock() returns a reference that stays valid for as long as the default argument needs it. The code that does the timing inside run has to read from this clock and no longer from whatever it uses now. The header comment should say that drawing times come from `clock`. A test should pass a fake clock that advances a fixed amount on every read. It should then check that the slowest-frame figure in the accepted report matches that amount exactly. It should also check that a refused file reports its error the same way no matter which clock is given.